The test helpers for placing cards on a board and rendering ownership still use the card's old "used" occupancy flag. The Card struct now calls that flag "laid", so these helpers must follow the new name for the tests to build and keep describing board state correctly.

These helpers build board fixtures for tests. Put copies a card into a cell, sets its occupancy flag to 1, and records the owner and the element bonus. Owners walks rows from y=3 down to 1 and columns x=1 to 3. For each cell it emits '.' when the flag is unset, 'p' for kPlayer, and 'o' otherwise, with '/' between rows. Both read and write the field as `used`. The Card field is probably being renamed to `laid` elsewhere, so these references won't compile until they follow it.

I only rename the field. Meaning stays the same: Put still marks the cell occupied with 1, and Owners still treats an unset flag as empty. I'm not adding an alias for the old name, because that would leave two names for one state. I still need to check other test and production code for leftover `used` references. Existing tests built on Put and Owners should pass unchanged, which confirms the rename didn't alter how occupancy is read.